In the segment cut window, opening another sound file while Find Silences is still running leaves the search going. The button stays on its stop state, and the old file's silences can still fill the new file's list. Opening a file, or importing a cue sheet, should end the search quietly so the list only shows what belongs to the current file.

Today bOpenClick and bImportCueClick never touch a running search. job_ stays alive and searching_ stays true, so the button still reads as a stop button. When the job finishes, its callback calls SilencesFound, which rebuilds the rows from the old file's result and overwrites whatever the new file or the cue sheet put there. The fix is to end the search without any message before the new source takes over. I'll add an EndSearch helper that returns at once when nothing is searching. Otherwise it resets job_ so no more results are heard, clears searching_, puts kFindSilences back on the button and calls ShowIdle. Reusing the stop path in bFindSilencesClick would not be cleaner: that path is tied to the button toggle, and this case needs no word to the user. I call EndSearch only after the file or cue dialog returns a name, so cancelling the dialog leaves a running search alone. I still need to check that resetting job_ really stops the callback from firing late.

The test starts a search, then opens other.wav. It checks that the button text is back to "Find S&ilences" and the title is "Segment Cut". Then it records the row count and the first cell, waits 300 ms, and asserts that neither has changed, so no stale result arrives late.